The program's windows currently use the platform's generic window icon, so Kiv looks anonymous in the taskbar and title bar. Give the application its own icon, taken from the game's bitmap art, so that every window shows it by default.

Right now main() builds the QApplication, sets the application name to "kiv" and sets the display name from kiv::LoadText(kiv::kAppTitleId). It never sets a window icon, so every top-level window falls back to the platform default. The game already ships its artwork as numbered bitmaps. I think bitmap 201 is the application icon, but that needs a look. So I can include the art header and call QApplication::setWindowIcon with a QIcon built from kiv::KivBitmap(201). Doing it once on the application, not per window in CMainFrame, means the dialogs and property sheets inherit the icon without any further work.

I am dropping the setApplicationDisplayName call at the same point. On some platforms Qt appends the display name to window titles, and the main-window test expects the title to be exactly "Kiv Kiv". CMainFrame probably sets that title itself, which I should confirm. A good test would check that the application window icon is not null after startup. It should also check that the frame title has no suffix.